When the parallel list loader feeds the document head to the caller's parser and that head reads badly, the caller's parser is left half-fed and the load falls back from a changed state. Odd early text, such as an unknown encoding, can read differently when cut at the vertex-list start. The fallback should then start from a clean parser and mesh.

Right now LoadListsInParallel cuts the head at the end of kVertListStart. It bails with an empty outcome if the head contains "<!", if FaceListEnd gives nothing, or if that end lies before the head's end. Otherwise it feeds the head straight into the caller's parser. If Feed fails or AtVertexListStart is false, it returns {{}, head.size()}. That probably tells the caller the head bytes were already consumed, so the real parser and mesh have been touched by a head that did not parse cleanly. Text such as an unrecognised encoding can behave differently when cut short like this, and once the caller's parser has eaten it there is no clean way back.

I want to try the head first on a scratch Mesh with an XmlModelParser built with an empty TextureHook, so nothing escapes through the hook. If that trial fails Feed or is not at the vertex-list start, I return {} so the caller can parse the whole document serially from scratch. The existing feed of the real parser stays the same. A test should use a document with an odd encoding declaration and check that the result equals a full serial parse and that the hook sees no extra calls.